The two minizip seek callbacks, one over a plain QIODevice and one over the buffered read window, each work out where a seek lands with their own copy of the same origin switch and overflow check. Keeping them apart invites drift. Neither copy guards against a negative base: a device whose size() is negative makes the overflow test itself overflow, and the window can end up at a negative position. Both callbacks should compute the seek target the same way and refuse a seek with an unusable base, without changing how valid seeks behave.

Today seekDevice and seekWindow each switch on the minizip origin. The base is 0 for SEEK_SET, the current position for SEEK_CUR, and a size for SEEK_END: d->size() for the device, and for the window w->fileSize when it is not negative, otherwise w->device->size(). Both then reject an offset greater than LLONG_MAX - base and add it to the base. seekDevice goes on to reject a negative target. seekWindow stores the sum straight into w->pos without checking its sign. If the base is ever negative, LLONG_MAX - base overflows a signed 64-bit value before the comparison can help, and the window's position can end up negative.

I'll pull the arithmetic into one small template function. It takes the origin, the offset, the current position, and a callable that yields the end. It returns the landing position, or -1 for an unknown origin, a negative base, or an offset past what a qint64 can hold. Passing the end as a lambda rather than a value keeps the current behaviour of asking the device for its size only on SEEK_END. That matters because size() may not be cheap, and for the window it involves a fallback that doesn't need to run on every seek. seekDevice keeps its existing target < 0 check and whatever follows it. seekWindow gains the same check and sets w->pos only when the target is valid, so a failed seek leaves the window's position untouched. Any negative result works as the error signal, because a valid target is always at least the non-negative base.

Tests should pin down the following. SEEK_SET, SEEK_CUR and SEEK_END give the same positions as before for both callbacks. An unknown origin returns -1. An offset that would overflow from a large base returns -1. A SEEK_END whose size comes back negative returns -1, and the window's pos stays where it was. Ideally a test also checks that the end callable is not invoked for SET or CUR seeks.